On the training screen, the comment panel often shows the wrong text for a problem's starting position. The base diagram usually ends on a text mark, and that row's comment is just the mark's letter. The real question sits in the comment of the diagram's last stone. So after stepping back to the base diagram, the learner sees a single letter instead of what they are supposed to answer.

There is a second problem. Taking back free stones can push the move counter below zero, so stones composed afterwards get numbers that never appear on the board.

Right now `LoadProblem` walks the base diagram rows until it reaches one with `BFR > 0` and draws each row with that row's own `CMT`. Both `TakeBackOneMove` and `CuteButton1Click` set the second status panel straight from `rows().FieldAsString(figure::CMT)`. That value is always the current row's comment. When the cursor lands on the base diagram's end row, which is often a text mark, the panel shows the mark's letter. The question is stored one or more rows earlier, on the last real stone.

My fix is to remember the question while the base diagram loads. I'll add `NoteBaseRow`, called for each base row. It skips rows where `IsMarkRow(dix)` is true and rows whose absolute colour is neither `kBlack` nor `kWhite`. For any other row it records the row's `TNB` in a new `CommentLink` on the screen model and keeps the comment in `question_`. Each later stone overwrites the earlier one, so what remains is the last stone.

When the loop reaches the `BFR > 0` row, I store that row's `TNB` as `endTnb`. `CurrentComment` then returns `question_` only when three things hold: the current row's `TNB` equals `endTnb`, and both `endTnb` and `questionTnb` are set. In every other case it falls back to the row's own comment. `LoadProblem` must reset the link and clear `question_` first, so nothing carries over from the previous problem.

I prefer linking two TNBs over rewriting the end row's comment in the data. The stored rows stay untouched. The Qt comment field can also use the same link to decide which row an edit belongs to, so editing on the end row changes the question rather than the letter. That other side, with its `CommentRow` helper, has to follow this model.

Every place that fills panel 1 after moving back has to go through `CurrentComment`. That covers `TakeBackOneMove` and the branch in `CuteButton1Click` that returns to the base diagram, where I set the panel before `AdvanceOneMove`. It probably also covers `FreeStone`, which should carry the panel text along instead of clearing it. Whether the panel shows the question right after the initial load, given that `DrawRow` receives the end row's own comment there, still needs a look.

The move-counter issue is separate but sits in the same take-back path. `FreeStone` sets `MoveNumber` to 0, yet `TakeBackOneMove` always decrements it. Taking back free stones therefore drops the counter below the base diagram's 0. I'll guard the decrement with `MoveNumber > 0` so it never goes below 0, which means composed stones are never numbered below 1 in the first place.

Tests should cover four cases. First, a problem whose base diagram ends on a mark row: after stepping back onto that row, panel 1 shows the last stone's comment. Second, a problem whose end row is itself a stone: its own comment is shown. Third, loading a second problem: the first problem's question does not linger. Fourth, placing and taking back several free stones and then composing a move: the new stone is numbered 1.